The stated frame rate that the parsers report is inconsistent. H.264 rounds it, so 30000/1001 gives 30, but H.265 and MPEG-4 truncate it to 29. All codecs should report the same rounded value, so callers can compare streams without caring about the codec.

ReadSps already rounds. It computes ticksPerFrame as twice numUnitsInTick in 32 bits, guards against zero, and rounds timeScale over it with a uint64 sum. H.265 copies the truncated summary.nFrameRate into m_statedFrameRate, and MPEG-4 stores the truncated resolution/increment. I want one shared RoundedFrameRate in the common header instead of three copies of the arithmetic. It returns 0 for zero units and clamps to INT32_MAX, because H.265 has no factor of 2, so timeScale over a tick of 1 can exceed int32. ReadSps then drops its own guard. It still passes the 32-bit ticksPerFrame, so a 0x80000000 tick still wraps to 0 and gives a stated rate of 0. nFrameRate stays truncated, with its default of 25.

For H.265, PictureSummary needs its own nStatedFrameRate, taken from the VPS and overwritten by the VUI. This probably happens only when the VUI tick is non-zero, so the VPS value survives a zero tick. ReadVol needs a separate statedRate output. Tests should pin 30 for 60000/(2×1001) in H.264 and for 30000/1001 in H.265, and 0 for no timing, a zero tick, the wrapped tick, and rates below 1 fps.